The test viewer script in the launch tests loops until a stop file appears or the test folder disappears. If a launch wrongly waits for the viewer to exit, the test hangs forever instead of failing. The viewer should also give up on its own after a long, bounded time, so a wrong wait fails rather than stalls the run.

Right now `Viewer()` builds a shell loop that sleeps 0.05 seconds while the stop file is absent and `dir_` still exists. That covers the normal case, where `CloseViewer()` writes the stop file or the folder goes away. But if the code under test blocks until the viewer exits, neither condition ever becomes true while the launch is blocked, so the test never returns. I want a third exit condition: a counter that ends the loop after a fixed number of sleeps. I would rather put this in the script than add a timeout in the test harness, because the script is the process a faulty launch waits on. Once it exits, such a launch returns and its assertions can fail.

I plan to count with `n` and sleep 0.1 seconds, stopping once `n` reaches 6000. That is at least ten minutes, since each pass takes 0.1 seconds or more. Coarser polling keeps the count small and costs almost nothing. The limit has to stay far longer than any honest launch on a slow machine, so the "still running when the launch returns" promise holds. The comment should state that lower bound. Tests that use `Viewer()` keep working unchanged. A test for the regression would check that a launch waiting on the viewer ends and fails rather than hanging.